The zorv entry point reads ZORV_LOG_LEVEL straight from the environment, apart from the shared configuration that gathers every other environment setting. The log level should be resolved in one place along with everything else, so that zorv and zorv-mcp pick it up the same way and no entry point reads the variable on its own.

Today the shared Config record holds the API and app URLs, the config dir, the key, the CA settings from SSL_CERT_FILE and SSL_CERT_DIR, BROWSER and ZORV_TEST_TIME_LIMIT_MS. All of them are filled by Load, which takes the userAgent. The zorv Main is the exception: it calls std::getenv("ZORV_LOG_LEVEL") itself and passes an empty string when the variable is unset. Now that the tool's config Load takes a program name, zorv-mcp can share it, and it would otherwise have to repeat that getenv. I am adding a LogLevel string to the shared record, filled with envOr("ZORV_LOG_LEVEL", ""). I keep it as raw text rather than parsing it here, because log::Configure already takes a string and empty already means the logger's default.

Main then calls log::Configure(cfg.LogLevel), and --verbose still overrides it with "debug" afterwards. I will also update the Load doc comment. A test should confirm that LogLevel is empty when the variable is unset and passes the value through unchanged when it is set. zorv-mcp's entry point probably needs the same call to Configure, which I still need to check.